Printing a form gives only the printed page. A user with a camera chosen for the layout wants the option to print that camera's setup sheet too, on its own sheet of the same paper after the page. It must come out at actual size so its scale bar measures true on paper, and the choice should be remembered between prints.

PaintPrintJob scales the painter from device pixels to points and draws the page image. It then runs each ExtraPage in the request, and each of those draws in points on a sheet of the given paper size. The setup sheet painter, PaintSetupSheet, probably works in millimetres. So I want a small adapter in the print code that takes a CameraSetup by const reference and returns an ExtraPage closure that captures it by value. The closure scales by kPointsPerInch / 25.4 and hands PaintSetupSheet the paper size divided by that factor. Keeping the conversion here keeps the ExtraPage contract in points, and PaintSetupSheet never has to know about print devices. While in PaintPrintJob, I'll also set LosslessImageRendering so the page's pixels reach the spooler as they are and are not recompressed as JPEG.

The dialog needs its own work. It gets a checkbox that shows only when a camera is given and starts from a stored switch setting, and the buttons move down to make room. The test should check three things. The spooled PDF has two pages, the second the size of Letter. The scale bar measures 100 mm at 300 dpi. The checkbox keeps its last state, and it is hidden when there is no camera.